The grid's UI Automation elements are called by UI Automation on threads of its own, not on the grid's window thread. Today they read and change the grid directly on whatever thread calls them. That can meet the grid in the middle of a refill, or touch it after the grid has gone. Exceptions can also escape through COM methods, and null out-pointers are not all refused. I want every answer taken safely against the grid's own thread. A grid that is gone should answer "element not available". Failures, including running out of memory, should come back as HRESULTs, so screen readers never crash or read torn state.

Today GridElement keeps a raw GridSource* and hands it to its cells through Source(generation). CellElement::Live() returns that pointer, or null once the cell's generation has gone. Every provider method then reads the grid straight through it on the calling thread. The header's opening comment promises that elements die with the grid or with a new listing, but nothing in it says which thread may call them. UI Automation calls providers on its own threads. So a read of lines, cells or focus can run while the window thread is setting the lines anew, or while Disconnect() is clearing source_. The generation check cannot help, because generation_ and source_ are themselves written on the window thread.

The fix I'm going with is to marshal. Each answer that reads or changes the grid runs on the window's thread, sent there as a message. I'll add a kQuestionMessage at WM_USER + 0x101, with a Question* in lParam, and a small Question base. Its Ask(window) looks up the window's owning thread. If there is no owner, the window is gone and Ask returns UIA_E_ELEMENTNOTAVAILABLE. If the caller is already on that thread, it answers directly rather than sending a message to itself. Otherwise it calls SendMessageW and returns answer_. answer_ starts as kElementNotAvailable, so a window destroyed before it answers still yields "not available". AnswerHere runs on the window thread and stores the answer. The grid's window procedure must hand kQuestionMessage to it. That wiring lives in the grid's source and still needs doing there. QuestionOf<Body> wraps a lambda, so I need no heap allocation per call.

I could have put a lock around the grid instead. But the grid's window procedure would then need to take that lock everywhere it refills or paints, and it would be easy to miss a spot. Sending to the owning thread serialises against message handling for free. It also keeps GridSource single-threaded, which is how it was written. For the same reason GridElement now keeps window_, captured at construction, so Ask never has to touch source_ off-thread. source_ gets a comment saying it belongs to the window thread only.

GridElement::Answer(body) wraps the body. It asks, and on the window thread the wrapped body returns not-available when source_ is null, turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. Because of that, nothing thrown can cross a COM boundary. CellElement::Answer layers the Live(source) check on top. Live becomes a bool over a source passed in, instead of returning a pointer that would be used later off-thread. GridSource gains HasFocus(), probably so that GetFocus can ask the grid whether it holds its thread's keyboard focus rather than calling GetFocus() from a foreign thread, where it would not see that thread's focus.

Along the way, ElementArray now returns an HRESULT and writes into an out-parameter. SafeArrayPutElement failures used to be ignored. Now they destroy the array and leave *array null, so callers can pass the code on. QueryInterface shrinks to one QueryTable helper that refuses a null out-pointer with E_POINTER and AddRefs what it hands out. PatternInterface maps pattern ids to IIDs, so GridPatternProvider lookups share one table. The root and cell implementations of every method need rewriting to run through Answer. Each of them has to check its out-pointer for null before anything else.

The tests should pin down several things. Every method of both root and cell, on every interface, returns an error for a null out-pointer and does not crash. Calls made from a worker thread return the same answers as on the window thread. Elements of a destroyed grid, or of an earlier listing, answer UIA_E_ELEMENTNOTAVAILABLE even when called from another thread. It would also be worth forcing an exception out of the body and checking that it becomes E_OUTOFMEMORY or E_FAIL.